Two runs that write into the same output folder at the same moment can both decide a name is free, and then one silently overwrites the other's file, even though neither run was told to replace anything. A reduce run that loses this race should fail with "exists; not replaced". Two concurrent merges into one folder should both succeed, each keeping its own result under a free name.

Today OutputFolder::write first lstats the target and refuses if anything is there (unless replace is set), and only afterwards saves. Between that check and the write, another process can create the same name. Both runs then pass the check and both write, and the later one wins. The fix is to let the save itself create the file only if it is absent, with replace as the only way to overwrite. A collision then surfaces as a FileExists problem from saveBmp and no longer as a stale lstat result. I am splitting the write into writeImage and writePalette. writeImage retries when the failure is FileExists and the caller supplied a renumber hook. Merge names its files from the rows it has already produced, so its hook recomputes the path and paletteName through mergeFileName and mergePaletteName. The retries are capped at 1000 so a full folder cannot make them loop forever.

Because OutputOptions now carries a callback, it gets designated-initializer fields, and the constructor moves it into place instead of copying. The positional call sites in this test, in reduce and in merge have to switch to named fields. The behaviour under test stays the same: a file this run wrote earlier is never replaced, and results that share a palette share one palette file. The new CLI tests should check two things. When two reduce runs write the same name, exactly one succeeds and the loser prints "exists; not replaced". When two merges write into one folder, both exit 0.